Loading a sound currently needs the whole file in memory, then the whole decoded sample buffer, and the rate conversion to the mixer's rate needs that entire input buffer again before it can produce output. A long or many-channel sound, such as compressed ADPCM at a high rate, can briefly take several times its final size. Peak memory while loading should stay at a small piece of the sound. Looped sounds must still join cleanly at the seam, and a read that fails partway should fail the load instead of producing a partial clip.

Today `AudioResampler::ToMixRate` takes the whole interleaved sample vector and passes it to `Up` or `Down`. `Up` computes each output frame from four neighbouring input frames with a cubic in the fraction `t`, fetching every neighbour through `Wrap` so the sound reads as a loop. `Down` runs a polyphase filter from `PhaseWeights`: a fast path when all taps fall inside the buffer, and a wrapped, per-tap path near either end. Both need random access to the complete input. So even when the loader decodes in pieces, every decoded sample has to exist at once before resampling can start.

I want the resampler to pull input on demand. A reader callback fills a float buffer with a run of frames from a given start, and returns false on failure. I'll also pass the total frame count as `uint64_t`, since the length is now known from the header rather than from a vector size. Output is produced in blocks of 16384 frames. For each block I work out which input frames it reaches, read just that window, and compute from it. I'm keeping our own resampler instead of handing the rate change to SDL's stream. The loader already avoids that because SDL's resampler drops the last frames on flush and clicks every loop.

The window is read as a circle, in a helper that takes a start possibly below zero and an end possibly past the last frame. It walks forward, wraps each position with `Wrap`, and reads at most up to the end of the sound per call, so one window can wrap more than once. That matters when the sound is shorter than the window it needs. This keeps the loop seam exactly as before and removes `Down`'s inside/outside split, because every tap now comes from a contiguous window.

The index arithmetic has to line up. In `Up`, each output frame needs the input frame before its own through two after it. The window for a block therefore runs from one before the first output's input frame to three past the last one's. That frame is computed by truncating `j * step` the same way as inside the loop, and positions only grow with `j`, so the last output of the block bounds it. In `Down`, the first tap of output `j` is `j * fromRate / MixRate` plus `FirstOffset`, which can be negative. The window spans from block start's first tap to block end's first tap plus `taps`. Each output then indexes the window at its own first tap minus the window start.

Other edge cases: zero frames returns an empty result and true. The same rate reads everything straight into the output with one call. Any failed read returns false at once, and the caller has to treat that as a failed load. The header needs the new signatures. The loader also has to supply a reader that decodes the file piece by piece, replacing the SDL_LoadWAV-and-convert path. That part still needs working through with the new decoder.

Tests should pin down a few things. Output should match the old whole-buffer results for up and down conversion, across block boundaries and for sounds shorter than a block, so wrap-around at both ends is covered. A failing reader should fail the call. Loading a large 4-channel ADPCM file at a high rate should keep SDL's peak allocation to a few megabytes while the frame count stays what rate conversion predicts.